The mission-start state test has two weak spots. When a dumped value has no " #" block-size marker, the helper that explains how two long values differ breaks instead of showing both values. When the first differing byte falls before any ':' separator, its block arithmetic wraps around. Separately, nothing warns when a value the test names no longer exists in the build, so stale entries go unnoticed. Each case should fail with a readable message.

Difference compares a value from the "alone" run with the one from the "after" run. Today it returns both strings whole only when each is under 200 characters. Otherwise it assumes the value holds " #" followed by a block size and calls find(" #") inside stoul with no check. If the marker is missing, npos + 2 wraps to 1, so substr(1) is parsed and stoul probably throws on the non-numeric text. The block index is the count of ':' before the first mismatch, minus one, and that count is unsigned. When the mismatch comes before any colon, the result wraps to a huge number and the byte range is nonsense. I'll look up the marker once and fall back to printing both values whenever it's absent, whatever the length. I'll also floor the block index at zero. That keeps the function total without changing output for well-formed block dumps.

The other gap is in the test itself. kRunValues names keys the test expects to find in the dump, but nothing confirms each key actually exists in the build. After a rename, the entry silently matches nothing. I'll check every entry against the first flight's dump from "alone_1", using EXPECT so one failure doesn't hide the others. Keys ending in '*' are probably prefix patterns that can't be looked up exactly, so I skip those. The message names the stale key, so whoever runs the test sees exactly which entry to remove or update.